Cleaning a name for storage always builds a new string, even when the name has no forbidden characters and its spaces are already simple, which is the common case. Clean names should come back sharing the caller's data instead of being copied.

Today allowedName takes a QStringView. It copies the kept runs into a fresh `out` and ends with storableText(out).simplified(), so every call allocates. The helper that avoids needless copies, simplifiedText, sits in the import-side header, which the names code should not depend on. I am moving simplifiedText and isSimplified into the names module. The import header then includes store/names.h so its callers still find it. I am also adding an allowedName overload for const QString&. It first scans for a forbidden character. If one is found, it falls back to the view version. Otherwise it returns simplifiedText(storableText(name)), which can hand back the same shared string, probably as long as storableText also shares unchanged input; that still needs a look. I am putting the forbidden-character test in one forbiddenInName function so the two paths agree, and the view version also ends in simplifiedText.

I am rewriting isSimplified to reject a leading or trailing space first. After that, a plain ' ' always has a following character, so peeking at p[i+1] stays in bounds. Control characters below ' ' and non-ASCII spaces such as U+00A0 are still rejected. Tests should check that a clean QString comes back sharing its data. They should check that a name with forbidden characters gives the same result through both overloads. They should also cover leading, trailing and doubled spaces, tabs, a non-breaking space and the empty string.